Per-app audio rows, and several other dashboard views, resolve their light/dark system colours by hand. They also need palette-change handlers to keep those colours current. Each view has to remember to do this. Tinted elements should follow appearance changes without that per-view code. Separately, tests cannot reach a row's output menu while it is open.

Today AppAudioRow has a changeEvent override that calls applyColors on PaletteChange. applyColors resolves the green for the playing symbol with systemColor and the secondary tint for the output button. AppAudioList's changeEvent reschedules its binding only because sync re-resolves the orange of the error text. Similar overrides exist in the battery, chart, KPI, input and master-volume views. With SymbolView, WrappingText and GlassButton now taking a semantic Tint or SystemColor and resolving it themselves, I can set these colours once in the constructor. That lets me drop both changeEvent overrides and applyColors from this header. It is simpler than keeping the per-widget re-resolution, and a view can no longer forget to refresh.

The output button now uses an opener that calls OutputMenu::showFor instead of a fill callback. I keep the returned menu in a QPointer<QMenu>, so it clears itself when the menu is destroyed. outputMenu() lets a test find the open menu. I also fix setApp: it set shown_ before testing !shown_, so the icon only updated when it changed. That happened to work for a first app with no icon, but it was wrong. Tests should pin the first-show icon, tints surviving an appearance switch, and outputMenu being null once the menu closes.